The measurement module depends directly on the application layer: it includes "app/frmMain.h" and the "app/" globals, and its command registration needs the concrete main window. Measurement code should instead rely on a shared core layer and an abstract main-window service. That way it no longer depends on the concrete window class, and the layering stays clean.

Right now Messbefehle_anbinden takes a frmMain& and calls setBefehl on it to bind the mnuFileNewNeu and mnuFileNewNeuLz entries, which set G().fenster.Langzeitmodus before NeuMessungDlg_zeigen runs. That signature, plus the includes of app/Globals.h, app/frmMain.h and measure/Hauptfenster_Anbindung.h, ties the measurement module to the application layer. Globals, dialogs, logging and the main-window hookup are moving into core/, and frmMain now derives from Hauptfensterdienst. setBefehl is declared override in frmMain, so it is probably a virtual on that interface. The function can therefore take a Hauptfensterdienst& and keep its body unchanged.

I am not adding a separate adapter. Taking the interface is enough. Start.cpp now calls Subsysteme_anbinden(*g_main) instead of Messbefehle_anbinden directly, so I need to check that the new wiring still calls this function. The header Messbefehle.h probably needs the same signature change. A build check and a test should confirm that both menu entries still set Langzeitmodus to 0 and to -1 before the dialog opens.